Disk images written by GS/ShrinkIt often have a thread_eof shorter than the record's blocks (extra_type × block size), because the trailing zeros are not stored. Today Tarlo treats every such image as damaged. `x` writes only the stored bytes, and `i` reports "it expands to 700 bytes, not 1024". That is wrong for ordinary archives. An image whose stream ends cleanly at its thread_eof should extract whole, padded with zeros to the full block length, in every output container (bare, `image=po`, `image=2mg`), and should pass `i`. An image whose stream is actually cut short should still be reported as damaged.

Right now the expected length of a disk image thread comes from ExpandedLength, which returns extra_type times the block size and ignores thread_eof. When a stored thread is tested, the code sets written to comp_thread_eof and checks it against that length. When an image is expanded, the decoder is asked for the full block length. Both checks then fail for any image that GS/ShrinkIt saved short. The fixture even keeps an archive, short_disk.shk, whose only purpose is to prove that such an image counts as damaged. That expectation is wrong, so it has to be reversed.

My fix is to ask the decoder for thread_eof bytes whenever a disk image's thread_eof is nonzero and below the block length. If all of those bytes come out, I write zeros up to the block length. I don't want to teach every codec about padding: the stream really is thread_eof long, and the zeros are a property of the container. Stored threads are a special case. Their comp_thread_eof may reach past thread_eof, so for those the data length is the larger of thread_eof and the smaller of comp_thread_eof and the block length. The `i` path reads stored bytes without copying them, so it needs the same rule in a shared length helper rather than its own inline comp_thread_eof check. Padding applies only when the stream delivered exactly its length, and it applies even if the CRC is wrong, so the readable data still lands at the right offsets.

The tests should cover methods 0 through 5 with 700 of 1024 bytes. Each case should extract to data plus 324 zeros in the bare, po and 2mg forms, with no stderr and status 0, and each should pass `i`. A stored image whose thread_eof claims 800 but only 700 bytes exist must still fail with "it expands to 700 bytes, not 1024" and status 255. The damaged-parts case built on short_disk.shk goes away, and that fixture becomes one expected to pad.